The open and save dialogs forget their settings between uses. Each time a user saves a page, a template, a catalogue or a scheme list, or browses for a file in the HCL form, the dialog is built fresh, so the folder the user last worked in is not kept. Users have to find their way back to the same folder every time. The dialogs should keep their settings, above all the last folder, from one use to the next while the program runs.

Right now every call site hands ModOpenSave::showSaveDialog a filter and a proposed path, and showOpenDialog only an extension and a path. There are a few save-dialog callers: the save-as cases for a page, a template, and a catalogue or scheme (index 4 picks the scheme filter), plus saveListToItsFile, the record branch of mnuFileSave_Click, and saveRecordWhereItBelongs, which passes an extra true. frmHCL's two browse buttons open the dialog. None of these calls carries state, so whatever the dialog learns during a use, such as the folder it ended in, is lost when it closes. The natural owner for lasting dialog state is the program context, which already holds the record, the list trees and the document. I plan to give it a platform::FileDialogRequest member named fileDialog and pass it as the first argument at every call. A static inside ModOpenSave would also work, but it would hide state that tests and other windows need to see. frmHCL reaches the member through form_.context.

The ModOpenSave signatures have to change to take the request, probably by reference so the dialog can write back the folder it ends in. I still need to check that FileDialogRequest does this. The existing filters, proposed paths and the overwrite flag stay as they are. A test should show that after one save in a folder, the next open or save dialog starts in that folder, and that a cancelled dialog still returns an empty string.